The output node and the DALI bridge each build their default record by hand: the same word-by-word copying, name storage, password and RF power setup. It should behave the same but be shared with the common record default, so the copies stop drifting apart.

Right now COutputNodeDlg::DefaultRecord and CDaliBridgeDlg::DefaultRecord each keep words 0, 1, 5 and 6 with their own fallbacks, copy words 16 and 17, write the default network password and set word 26 to 2 << 8. They also store the name as low bytes in words 8 to 15. DefaultRecordBase already exists for records whose name is stored differently. The only real differences between the two copies are the model and device id, the name, and word 6: the output node falls back to 11, while the bridge keeps whatever is there.

I plan to add ByteNameDefaultRecordBase next to DefaultRecordBase. It builds on DefaultRecordBase with an empty name, replaces word 6 with hw_fallback when word 6 is 0, clears words 8 to 15 and stores the name as 8-bit characters. A fallback of 0 keeps the current value, which gives the bridge's behaviour. I still need to confirm that DefaultRecordBase matches the old handling of word 1 (400), words 16 and 17, the password and word 26. Tests should pin down word 6 both with and without a fallback, a name that is exactly 8 characters and a shorter name, and that the output node's and bridge's defaults are unchanged.